Every query module carries the same boilerplate: a file-local filter table, plus a hand-written `Filter::from` and a free `filterSpecs()` that only forward to that table. This copy-paste should go. Each module should declare only its table, and parsing and spec listing should behave exactly as they do today.

Today each query module defines `filterTable()` in an anonymous namespace. It builds a static `FilterTable<Filter>`, either from `periodFields` or from a lambda using `periodFilters()`. `Filter::from` then returns `filterTable().from(values)`, and `filterSpecs()` returns `filterTable().specs()`. Those two forwarders repeat identically in every module. The plan is for each module to expose its table as the static member `Filter::table()`, so that code shared across modules can provide `from` and the spec listing once, probably through a template or common base on the Filter side. I will not rename the file-local function or keep per-file forwarders, because that only moves the duplication around.

Several other things have to change with this. The headers have to declare `table()`. Every caller of the free `filterSpecs()` needs a look. In one module `filterTable()` sits inside an anonymous namespace that also holds helpers like `timeOf`, so I must close that namespace before defining the member. The table contents stay untouched. A test should confirm that `from` and the spec listing give the same results as before for each module, including the period fields and the `day` setter.